Importing a PID file rejects any entry whose value looks out of range, such as P = 0 or a PV range turned upside down. The file is refused before anything reaches the controller. Only the size and header should be checked when the file is read. The entries should be read as they stand, and the module should judge them when they are written. A file that the module would accept must not be refused on the host's say-so.

Today ReadPidFile checks each entry against a range. When P in loop 1 is 0 it fails with a message naming the entry, the loop and the byte offset, for example "entry 31 of loop 1 (byte …): P must lie in 0.001 to 10.000". That duplicates the module's own rules, and it can disagree with them. The panel test's new name says what is wanted: the import takes whatever has the right size and header, and reports what the module refuses. So the range checks go out of the reader. The header check and its "header" error stay.

The test keeps the header refusal. In place of the zero-P case it builds one file holding both odd entries. P (index 128 + kP) is zeroed, and the top byte of kPVRangeLow is set to 0x7F. It asserts that the read succeeds and that table[128 + kP] is 0 and table[kPVRangeLow] is 0x7F000000. This pins down that entries are taken raw and big-endian.

A table with odd values then reaches the session. I probably need to check how the session copes with a PV range of no width. LoopSession::Compute now marks the scale as set only when high differs from low, and checks validity through ScaleValid. The panel import test also needs a check on what the module reports when it refuses a value.